The start-up benchmark (medirPartida) times the panel loads only on panels that have already run once and hold their data. It never shows the cost a brand-new station pays on its first load of the sectors panel and the pending items. I want that cold cost measured for each database state, because it is what a user waits through when a station opens.

Inside medirPartida, each timing runs on the panel `p` that the start-up has already warmed: it times pending items per programming, the conveyors, and the sector's day and detail. Those numbers reflect panels that already keep what they read. A station opening for the first time builds fresh panels, so its first AtualizarPainelSetores and CarregarPendentes probably cost more. I need those numbers next to the warm ones. The station now hands the panels the data module's employee names and groupings, so a fresh panel's cost could differ from one that reads its own.

The simplest way is to build a second TPaineis from p.Config() over the same connection. I copy over p.Ambiente().NomeFuncionario so the new panels resolve names the same way the warm ones do. Then I time only those two loads, under a header line that prints the state. Reusing `p` would measure warm data again, which is not the point. I still need to check whether p's Ambiente carries an Agrupamentos hook here that should be copied too.